The LinuxCNC controller has two problems. Its poll tries to talk to LinuxCNC's remote shell even when no session is open, for example before the first reset or after close. It should instead report that there is no status. Separately, the set-up struct (host, port and steps per unit) is called just `SetUp`. That generic name is easy to confuse with the `setUp` method and with other set-up types. It should get a clearly LinuxCNC-specific name, and every user should be updated.

Right now `LinuxCncController::poll()` always builds its batch of queries: "get machine", "get mode", "get program_status", "get joint_homed", the two position reads and "get error". It passes them straight to `shell_.exchange`, whether or not the shell is connected. Polling can plausibly happen before `reset()` has connected or after `close()`, and I still need to check what `exchange` does on a closed shell. It probably fails in some way, and that might even be mistaken for a lost session through `lost_` or `noteLateReplies`. The simplest fix is to ask `shell_.connected()` first and return `std::nullopt` when there is no session. Callers already have to handle an empty optional, so no new status value or flag is needed. I would rather not teach `exchange` itself to tolerate a closed session, because other callers may rely on its current behaviour.

The second part is a rename. `SetUp` sits inside the `linuxcnc` namespace and next to a member function `setUp(const SetUp& setUp)`. That reads badly and is probably ambiguous with other set-up types in the project. `LinuxCncSetUp` says what it is. The rename touches the struct and its defaulted `operator==` in the header. It also touches `applySetUpText`, the controller's `setUp` and `currentSetUp` signatures, and the `setUp_` member. In this file it reaches `parseAddress` and `applySetUpLine`, and in the C entry point it reaches `MotrixLinuxCncSetUp`. I also need to search for any tests or other code still using the old name.

A test should show that `poll()` on a freshly constructed controller, and again after `close()`, returns an empty optional without touching the shell. It should also show that a set-up applied with `applySetUpText` still round-trips through `setUp` and `currentSetUp` with equality intact.